The rule that scale type codes from 9 on are Japanese scales is copied as a private constant into several places, including the weak-spot weighting. The weak-spot weighting should use the one shared definition, so that all the places agree and a future change to the scale codes cannot leave them out of step.

WeakSpots::weight keeps its own firstJapaneseType of 9 in an anonymous namespace. For a scale question it tests question.type >= firstJapaneseType to decide whether the item is keyed by pitch or by -1, because a Japanese scale is named without a key. The same threshold is also declared locally in the scale drill, the item names and the statistics builder. If any copy drifts, weak-spot weights would be counted against different items than the statistics record.

Answers already has isJapaneseScale, and the drill and names are being switched to it, so I include quiz/Answers.h, drop the local constant, and call Answers::isJapaneseScale(question.type). Whether that agrees with >= 9 for codes above 15 or below 0 needs a look at its definition; its doc speaks of codes 0..15. A test should check that codes 8 and 9 fall on either side, Western keyed by pitch and Japanese by -1, matching the keys that StatisticsBuilder counts.